Every archive entry, and every file found on disk before it is added, carries three copies of its name: the stored name, a display name, and a disk name. On this platform the display name is always the stored name, and the disk name usually is as well. For large archives this wastes memory. Each name should be kept once, with a separate copy only where one really differs.

Right now ArchiveEntry has three std::string members for the name: disk_name, stored_name and display_name. FoundFile has the same three. new_entry copies all three across, and the fuzz harness assigns the same text to all three. The display name is the external form of the name. Here it is the very text of the stored name, so that string is pure duplication. The disk name matches the stored name in the common case and differs only sometimes. I turn display_name into a const accessor that returns stored_name. disk_name becomes an accessor over a disk_path member that holds text only when it differs, with an empty value meaning "same as stored". That works because a real file path is never empty. The setter set_disk_name compares its argument against stored_name, so callers have to set the stored name first. I will document that ordering. When the names match, the setter clears disk_path and shrinks it to fit so the capacity is given back.

Every reader has to switch to the call form: selection for update, which includes the "-" standard-input check, the progress and deleting messages, the copy error, report_entry_oddities, start_workers, and the recovery test. FoundFile gets the same layout. That lets new_entry take the found file by value and move stored_name and disk_path straight across. Any other place that writes disk_name still needs a look, so it goes through set_disk_name. A test should pin down that disk_name() falls back to stored_name when disk_path is empty, and that display_name() equals stored_name.